When a collection view cell is reused and configured again, its button gets the same target and method added once more, so one tap fires the action twice. In HomeVC that means one tap on a cell's delete button deletes two reposts. Today callers have to clear every target before adding again, which also throws away targets they never meant to drop. Adding the same target, member function and event a second time should change nothing, so the action still fires exactly once.

Right now both member-function overloads of Control::addTarget wrap the call in a lambda and pass it to the plain addTarget, which always appends a Target to targets_. A lambda has no identity, so nothing can tell that a new registration repeats an old one. HomeVC works around this by calling removeAllTargets before each addTarget in cellForItemAt. That is heavy-handed and easy to forget, and it is the only place I know of that needs it. I will remove removeAllTargets and check for any other callers.

I want the member-function overloads to carry an identity for the method. Pointers to members cannot be compared across types, and they cannot be ordered, so I will turn each one into a string: the typeid name of the pointer type followed by its raw bytes. That string is the Target's selector. A new private helper, addSelectorTarget, scans targets_ and returns early when it finds an entry with the same event, the same selector and the same owner. Sameness of owner is tested with owner_before in both directions, which works on weak_ptr<void> even after the object has died. The plain std::function overload keeps appending with an empty selector, because two closures cannot be judged equal. One edge case: two different methods with the same signature differ in their bytes. The same method always gives the same bytes, so a repeat is still caught. One risk is that the member pointer may hold padding bytes that are not set. That could make a real repeat look new, which is harmless, only less effective.

The test in ControlTest should add the same target, method and event twice and assert that the target is hit only once. The other expectations in that test, the live targets and the freed one, should still hold.